The test for closing the graphics window after a save checks only that the input grid reaches the session. It should also confirm that the row count travels with the grid and that the window starts afresh, so its zoom and null-data setting don't leak into the next opening.

The close test saves the index array, clears the recorded modals, and asserts that Close1Click succeeds without asking anything. It then checks that the window is hidden and the model holds no content, and that the session's inputGrid equals the tile. It says nothing about the session's numberElevationRows or about the model's own settings afterwards. A close that hands over the grid but leaves a stale zoomFactor or nullDataDefinition would pass unnoticed, and probably show up as odd behaviour on the next opening.

Before closing I plan to zoom in with actionZoomIn and set nullDataDefinition to -32000, so both hold non-default values. After the close I will compare inputGrid, numberElevationRows, zoomFactor and nullDataDefinition as one tuple against the tile, 2, 1 and -1000. A single tuple shows every mismatch at once. I will keep the no-modal assertion and the hidden, empty checks. I still need to look at where Close1Click does its reset, to confirm that 1 and -1000 are the defaults it restores.